When logging is switched on, the program sets the device clock from the receiver's RMC date and time. The only thing it checks today is that an RMC has been decoded. A receiver that does not actually know the time can still set the clock back by years, and the program runs as root. This happens after a cold start with status V, with the 1980 default date, with the GPS week-rollover fault, or with a malformed date. The clock should be set only from a receiver that has a fix and reports a real, plausible date. Logging and file naming should carry on unchanged, and each refusal should say why in the debug output.

Today SwitchOn computes the time value with LogTimeValue. It then skips the clock only when rmc.rmcCount is zero or less, the case where the fields still hold the reset date of 1 January 2000. Any decoded RMC goes on to m_setClock, whatever it contains. That is too trusting. After a cold start, receivers send status V with an empty or default date. Some start from the GPS epoch or from their firmware date. Some suffer the week rollover and report dates 1024 weeks in the past. Since the clock is set as root, each of these quietly moves the machine's time.

I want one predicate that returns a short reason, or nullptr when the clock may be set. The existing debug line then just takes that reason in its text: "%s, clock not set!". I keep the order cheap and specific. First comes no RMC decoded, then a status other than 'A', then an incomplete date or time, then a date before an earliest day, and finally years of 2080 or later. The status check means RmcDateTime needs a status field that defaults to 'V'. The parser probably has to fill it from the RMC's status field, and that part still needs a look. The date check validates month, the day against the month length with the Gregorian leap rule, hours 0–23, minutes 0–59 and seconds 0–59. 30 February and hour 24 are refused rather than left for mktime to normalise.

For the lower bound I considered a hard-coded year. The build date is better, because a receiver that knows the time can never report a day before the program was built. That one check also catches week-rollover dates, which land about 19.7 years back. I take it from a build-time YYYYMMDD constant derived from the build system's timestamp, which follows SOURCE_DATE_EPOCH, so the bound is reproducible. The build files need to define ZP_BUILD_DATE. The parser turns two-digit years into 20yy, so a 1980s or 1990s default shows up as 2080–2099. Those years pass the build-date check and need their own refusal.

The earliest date lives in the log object and defaults to the build date. A setter lets tests whose fixtures live in 2005 lower it. The existing test helper that builds an RMC must now set status 'A', and the recording log and the real-setter test should set the earliest date to 2005. The header comment on SwitchOn should say that the file is named from the receiver's date whether or not the clock is set.

The tests should check that SwitchOn still returns 0 in every case. The clock is set exactly once for the build day and for a later date. For status V, the reset date, a week-rollover date computed from the build date, 2080, 30 February and hour 24, the setter is not called, and the debug text holds both the specific reason and "clock not set!".